Menu and command access letters in the main subscriber database window only work when the keyboard is on the Russian layout. Users on the Latin layout press the same physical keys and nothing happens. The same keys should open menus and run commands regardless of layout, both in the main window and in windows it opens.

The MainWindow constructor sets the object name, title and size, then builds the layout, grid columns and commands. Access keys come from the Cyrillic letters in menu titles and action texts, so Qt matches them only against Cyrillic characters. When the system layout is Latin, Alt plus the key in the same place sends a Latin key code, which matches no mnemonic. The fix belongs to the platform UI layer rather than the command map, because the problem is about keyboard layouts, not about any one command. I'll add an access_keys helper, acceptLatinAccessKeys, and call it on this window before buildLayout. The intent is that it covers this window and the windows it opens, and I still need to check how that reach works so child windows don't each need their own call. The mapping has to follow key positions, not transliteration.

The test for access keys running commands should gain a Latin variant for each command. It maps each Cyrillic letter to the key in the same place on the Latin keyboard, including punctuation positions such as [ ] ; ' , . and `. Letters without a mapping fall back to the ordinary press. The test then checks that Alt plus the menu key opens the menu, and that the item key triggers the command exactly once, closes the menu and shows the new window.